Saving the task tree blocks the main loop: every save writes the whole document to SQLite synchronously, so completing one task on a large list stalls the UI. Large documents should be saved off the main thread. Reads must still see the new value at once. Nothing may be lost or half-written at quit. Two instances sharing a folder must still leave one instance's whole tree, never a mix.

Today `RootPageState::save()` writes the tree document synchronously. The shared-folder test therefore asserts something deterministic. Three states, two signed out and one for user-9, save in turn. While all three are still alive, the test reopens the store and expects "quarn.root.v3" to equal `second.root()` exactly, because second saved last. Once documents go to a background writer thread per store, that no longer holds. Each instance's writes land in their own order relative to the other's, and nothing is guaranteed on disk until a store finishes its queue. The thing still worth guaranteeing is wholeness, not which writer won.

So I restructure the test. I keep each state's tree pointer in `firstTree`, `secondTree` and `thirdTree`. Then I let the scope close so the states and their stores go away, and each store finishes its queued writes as it does. Only after that do I reopen. The signed-out document must equal either first's or second's whole tree. The user document, which has a single writer, must still equal third's exactly. The trees have to be captured before the scope ends because the states are gone afterward. A test that reopens while writes are still queued would be flaky, so the reopen belongs outside the scope. The existing check that the WAL and SHM files are cleaned up afterward still applies.